The S-record image loader rejects records that start near the end of the image even when all their bytes fit; any record starting above the last 16-byte line is treated as "not a 24C64 image". When a record is refused, the user isn't told why. Archives with short records near the end should load, and every refusal should say what is wrong with the line.

Today `ParseDataRecord` decides `BeyondLastLine` by where a record starts: anything above `kLastLineAddress` (`kEepSize - 16`) counts as foreign. A short record that starts a few bytes below `kEepSize` and ends inside the image is therefore rejected. Meanwhile, a record that starts low enough but runs past the end, or whose address overflows, lands in `Refused`, together with wrong-type and too-small-count lines. That lumping is backwards. The real test is whether all the data bytes fit. Running past the image, or having an address too large to read, means the file does not describe this EEPROM, so it belongs to `BeyondLastLine`. Only malformed records should be `Refused`.

I also add a `fault` string to `RecordParse`, such as "an S4 record holds no image data", so the caller can report the exact cause per line. The loader's `Fault` helper, which formats "line N: text", is probably the place that uses it. `kLastLineAddress` stays, but its comment should just describe the last 16-byte line, since it no longer limits where records may start.

Tests should cover these cases:
- A record ending exactly at the last address is stored.
- The same record one byte longer gives `BeyondLastLine`.
- An overflowing address gives `BeyondLastLine`.
- A wrong-type record with data gives `Refused` and a non-empty `fault`.
- A count too small for its address gives `Refused` and a non-empty `fault`.
- A non-data record with count 0 still passes.